Today a video band can only be skipped whole or passed on whole. Even when a converter knows that only a small area of a band differs from the earlier picture, the drawer still compares every row against the surface to find what changed. Bands should be able to report where they changed, so that only that part is copied.

The video-rows interface currently calls the slice callback with four loose arguments: top, count, a row pointer and a stride. Given `same`, a band is either left out or handed over in full. The drawing side, CopyRows, then intersects each whole band with the visible parts and runs ChangedSpan on every row against the surface. A converter that has already compared a band with the earlier picture cannot pass on what it learned. I will fold the arguments into a Band struct and add a Changed rectangle in picture coordinates plus a Compared flag. A struct keeps future additions from rippling through every lambda's signature. Without a comparison, Changed covers the whole band, so a consumer that ignores Compared still copies everything correctly.

Every implementer and caller has to be updated. The test PatternRows should optionally report changes from a list of rectangles. The MediaFile Assemble helper should copy only inside Changed and check that Changed sits within the band and the width. Drawing should probably clip compared bands to Changed. The tests must check two things: assembling over the previous picture still reproduces the reference, and bands drawn without `same` are never marked Compared.